When a settings read finds a save journal left in the folder, it tries to finish that save. But the journal may belong to another launcher that is still in the middle of saving and holds the folder lock. In that case the read should leave the file and journal alone, so it does not interfere with the other launcher's save. Once the lock is free, a later read should still finish the interrupted save as it does today.

Today finishPendingSave, when called without the lock held, takes an exclusive FolderLock on the target's folder with kSaveLockTimeout and then calls finishInterruptedSave no matter how the lock attempt turned out. If another launcher is partway through a save, the journal on disk is that save's work in progress. A reader that times out waiting for the lock still goes ahead and rewrites the file underneath the saver. A failed lock is the signal that someone else owns the folder, so the fix is to check lock.failed() and return early with an InterruptedSave that reports the journal as still pending and carries nothing else. Waiting longer or ignoring the failure would not help: the owner decides when the file gets rewritten.

The test should fork a child that stops its save right after JournalWritten. The parent then takes the exclusive lock itself, standing in for the still-running saver, and does a read. The file must be byte-for-byte unchanged. After the lock is released, the next read should finish the journal, return "2", and update the file. Checking a hard-linked twin confirms the file was rewritten in place, not replaced.